The same ASCII case-folding rule, lowering only 'A'–'Z' and comparing other bytes exactly, is written out by hand in several places: defined-name comparison, table-name comparison, and lowering keys for duplicate detection. Each copy can drift from the others. Every name comparison should share one definition of "same name regardless of case".

In superseded_kept I build a per-name key by appending '\0' and then each decoded character with 'A'–'Z' lowered by an inline ternary. The same fold appears elsewhere as a local ascii_lower helper, a lambda inside table_names_equal, and a constexpr fold plus defined_names_equal in the defined-names code. All of them fold only ASCII capitals, which is the rule the later set and find_same rely on. If one copy started folding differently, duplicate detection here and the lookup in DefinedNames could disagree. I am moving the rule into a shared model/ascii.hpp with ascii_fold, ascii_iequal and append_ascii_lower. Here the loop becomes append_ascii_lower(key, *text), which keeps appending to the existing key after the separator rather than returning a new string.

Behaviour must not change. Bytes outside 'A'–'Z', including non-ASCII UTF-8 bytes, pass through unchanged, and a name starting with "_xlnm." is still skipped before folding. Callers of defined_names_equal need to move to ascii_iequal, because the declaration goes away. Tests should check that "Total" and "TOTAL" still count as one name, that non-ASCII bytes are not folded, and that the '\0'-separated keys stay distinct per scope.